When the operator confirms quitting the main window, the staff table is set to disconnected. However, a staff-status report from the link server can still arrive and be handled during the close sequence, because later steps let events run. Such a late report can write a staff member back as connected after the quit. After the quit is confirmed, no incoming report should change stored staff status, so that the saved data shows everyone as disconnected.

FormCloseQuery asks the quit question and, on IDYES, runs an UPDATE that sets 접속여부 to '0' on OFFICEMAN. The link socket stays open at that point. Only closeEvent stops TimerMan, and it leaves the socket and the tail timer running. The close sequence goes on to read the page centre, which lets the event loop spin. If a "ZM…" report line comes in then, its handler probably records that man as connected again, and that overrides the disconnect. Stopping only the timer does not help, because the socket's readyRead still fires. I will shut the link down before the UPDATE runs. The helper blocks the socket's signals, aborts it, and stops both TimerMan and TailTimer. Blocking signals first matters. A plain abort would emit disconnected and start the link-lost and reconnect steps, and those must not run during shutdown. closeEvent should call the same helper instead of only stopping TimerMan. Calling it twice looks harmless, since abort and stop on something already stopped do nothing.

For the test, I will run a local QTcpServer and start the link against it. I will wait for LinkConnected, confirm the quit, and then have the peer write a report for man 010 marked 1. After letting events run for a while, the stored SQLMTMan.sql should still show 010 with '0'.